The receipt check window is rebuilt on every history update, not only when the ledger itself changes. Saving, or merely passing the clean mark, redraws its list, and stepping back to the saved state probably redraws it twice. It should follow only real changes to the ledger, meaning a step taken, undone or redone, or forgotten history, and no longer redraw on saving.

At present historyChanged does several things: it sets the undo and redo items, the modified flag and the title. It also calls refreshReceiptCheck whenever the check window is visible. historyChanged is connected to both indexChanged and cleanChanged, is called once from buildEditMenu, and is called from forgetHistory. A change of the clean state alone therefore rebuilds the findings even though no entry moved. Saving probably changes that state. An undo that lands on the clean index fires both signals, so the list is rebuilt twice. Each rebuild clears the tree.

I will take the refresh out of historyChanged and put it in its own followLedger, declared beside it in the header. The indexChanged lambda will call it after historyChanged, and so will forgetHistory, since forgetting replaces the ledger's steps. cleanChanged and the initial call in buildEditMenu will keep only historyChanged. markSaved probably needs no refresh, but I should check that. A test should show that a step or an undo refreshes an open check and that saving does not.